When the renderer draws without multisampling, it clears and converts one rectangle around everything in the frame. A frame that holds a few thin things far apart therefore still processes a large empty area. Only the screen regions the draws can actually touch should be handled. Each of those regions must be cut to the view.

Today ScreenRect::covering projects a world box through the view-projection matrix, widens the result by a margin and clamps it to the view. The renderer uses it once on the draw list's whole world bounds, and it clears that single rectangle. In the single-sample path I want to gather per-draw screen regions instead, so each DrawItem needs its own world box. I will then combine tiles through a screen cover. Those tiles or rectangles can hang past the view edges, so I need a plain way to cut an arbitrary ScreenRect to a viewWidth by viewHeight view. Clamping inside covering does not help here, because the tile rectangles never pass through a projection.

So I am adding a static clipped that intersects the rectangle with the view, starting at the origin. It returns an empty rect when nothing is left. While I am in the header I also rewrap covering's declaration. A test should pin down several cases: a rect that lies fully inside comes back unchanged, one hanging off the negative sides or past width or height is trimmed, one wholly outside comes back empty, and one touching only an edge comes back empty because the check is x1 <= x0 or y1 <= y0.